The test file for the backup code does not match the project's automatic formatting style. A one-line for loop in the noise helper keeps its body on the same line. Trailing comments in the backup layout test are padded out to columns that the formatter would not choose. The data rows for the damaged-backup test chain both streamed values on a single line. Running the formatter over the file therefore produces a noisy diff. The file should be brought into line with the formatter's output so later real changes review cleanly. Test behaviour must not change.

The file is a Qt test. It has a `Noise` helper that fills a byte array from a `QRandomGenerator` seeded with 7. It also has a test that checks the byte layout of a backup: the GBK name length and bytes, the total size, the file count, the name, the "EC2" segment marker, the block count and the end mark. A third test is data-driven and refuses damaged backups, with rows such as "no EC2", "truncated", "empty" and "bad zlib". Each row pairs a damage kind with the expected message. The logic is fine. Only the layout differs from what the formatter emits.

The cause is hand formatting. The loop body sits on the `for` line. The trailing comments after the `QCOMPARE` calls are padded to a shared column by hand. The `QTest::newRow(...) << a << b` chains fit on one line. The formatter breaks these chains and puts the second `<<` operand on its own line, aligned under the first.

I apply exactly what the formatter produces rather than choosing a style by hand. Otherwise the next formatter run would undo my version. This means moving the loop body onto its own line and breaking each `newRow` chain so the message sits under the damage kind. It also means letting trailing comments align the way the tool decides. In the layout test, the comment on the GBK length line is pushed further out. The "total size" and "file count" comments close up into one short group. The "no blocks" and "end mark" comments close up into another. I leave those groups as the tool decides and do not try to make every comment line up.

Every expression, value and string stays the same, including the Chinese message text and the byte literals. The seeded generator, the offsets and the expected messages are untouched. No new test is needed. The existing tests should still pass as they are, and a formatter check on the file should now come out clean.